The Win32 and Qt window tests check each control's position and size against the same window description that the program builds from. A wrong coordinate in the description therefore passes, because the code and the test agree by construction. The tests should compare the built layout against an independently written expected layout. Text and control kinds should still come from the description.

Right now `expect_described` loops over `description.controls` and compares each window's rectangle against `control.left`, `top`, `width` and `height`. For grouped controls it adds the group box's own description offset. The Qt test's `expect_built` works the same way, and so does its window position check. So geometry is only checked against itself. I want a separate table of expected places per window, keyed by control id, kept in a shared test-support header so the Win32 and Qt tests use the same numbers. A per-platform copy or computing places from the description would not help, because then the numbers are not independent.

`expect_described` takes the expected window as a new argument. It iterates over its places and looks up each control by `place.id` to get the name, text, kind and group. The group offset must come from the expected place of the group, not from the description, or a wrong group position would pass again. I assert first that the two lists have the same length, so that a control missing from the table fails rather than being skipped. The drop-down height exemption stays. The header declaration and both callers need updating, and the Qt test's window position should also come from the expected table.